The pro shop and trophy screens do nothing when the menu scripts call them. The script function table still has the pro shop entry/exit, item select/enter and trophy update handlers commented out. Scripts that name ProShopEnter, ProShopLeave, HandleProShopItemSelect, HandleProShopItemEnter or UpdateTrophies find no function, so players cannot browse the shop or see their trophies. These script calls should resolve and work.

Today kScriptFunctions maps script-visible names to native handlers, and several career-related entries sit commented out with a "career:" prefix. The four pro shop entries and UpdateTrophies are among them, so a script lookup for those names has no match and the screens they drive do nothing. The handlers now exist in the pro shop and trophies screen modules. I'll include screens/proshop.h and screens/trophies.h and turn those five entries into live table rows, keeping their current positions so the table keeps its order. The other career entries, such as UpdateLeagueStandings, ResetCareer and SetupEvents, stay commented out. Their handlers aren't in scope here, and enabling them would only create link errors.

Trophies also need a hook outside the script table. The main menu's init runs MainMenuTrophiesCheck(1) after GameOptionsHaveChanged, so trophy state is evaluated whenever the menu is entered. That means the main menu source also includes screens/trophies.h. I should check that the handler signatures match the ScriptFunction type, because a mismatch would fail to compile rather than fail quietly. A test should confirm that each of the five names resolves through the table to the expected handler, that names still commented out still do not resolve, and that entering the main menu triggers the trophy check exactly once per init.